Every tool call's access check runs in its own write transaction on its own borrowed connection and commits alone. When many agent calls arrive at once, they queue for the database lock one commit at a time. Checks made at the same moment should share one commit. Two things must still hold. The token's use count and the per-project access count must count every call exactly. Once an anomaly revokes the token, no call in the same batch may hand out data, and the revocation must be recorded once.

Today `pass_resource_checks` borrows a connection and begins an `ImmediateTransaction` on it. It asks the token gate on that connection, then passes the transaction to the `validate_resource_access` overload that takes an optional transaction. That function runs the check's reads and counter writes and the caller's `then` reads, and then ends the transaction itself. It records any anomaly only after the commit. Every call therefore takes the file lock, commits and releases it on its own, so concurrent calls serialise on whole transactions.

I want the check's statements to run in the pool's commit group, where calls made at the same time share one transaction and their counter writes commit together. The current shape blocks this. `validate_resource_access` owns the end of the transaction, and a call inside a group cannot commit it, because others are still using it. The work that must follow the commit also has no place: anomaly rows and a revocation would end up inside a transaction that some other call finishes.

So I am splitting the check in two. `check_resource_access` runs inside the group and returns a `PendingAccess`. That value carries an answer already known, a scope anomaly to record, or a grant whose tracking still has to be finished. `finish_resource_access` runs after the commit. It gets a borrowed connection only when `needs_database()` says it writes, and null otherwise. I could instead write the anomalies inside the group. That would probably let one call's revocation roll back with, or block on, other calls' counters, and the header's rule that writes commit before the anomaly is recorded would no longer hold. I am keeping the single-connection `validate_resource_access`. The optional-transaction overload goes, so any other callers of it still need a look.

Edge cases. If the group itself fails, the handler returns a database error. If the gate refuses, the check is skipped and the gate's error is returned. The permissions are still cached with no connection held, before the check's answer goes back. A grant whose own tracking then revokes the token must still be refused in the second half. Later checks in the same group should see that revocation, or at least be refused by it. The handler drops the transaction include, and the policy header now includes the anomaly header for `AgentAnomaly`.

For tests, I am adding a helper, `grouped_check`. It does what the handler does: the check in `in_commit_group`, a borrowed connection only when needed, then `finish_resource_access`.

The first test runs `kCallers` threads of 40 calls each against one global token and project D. It expects every call to be granted, and `use_count` and D's `access_count` to equal exactly `kCallers * 40`, so shared commits lose no increment. The second test sets auto-revoke with a project threshold of 3 and seeds the token with access to A, B and C. Each thread then asks for a different new project. It expects zero grants, `revoked` set to 1, and exactly one `token_revoked` anomaly row.